When raw mode reads from standard input and the read fails, the error message names the input "-". The message should say "standard input" so users can tell what went wrong. Closing the input should also depend on the descriptor actually opened rather than on the name.

At the moment RunRaw keeps a reference to opt.inputs[0]. It passes that string straight to Say, so every error about stdin is labelled "-". The same string also decides whether to close the descriptor at the end, by checking in != "-". I want a human-readable label. To get it, in becomes a copy: "standard input" when the argument is "-", and the path otherwise. That means the name can no longer tell me whether I opened something. So the stdin test for open has to look at opt.inputs[0] directly, and the close has to check fd != STDIN_FILENO. Tying the close to the descriptor is also more direct than tying it to the name.

Now in is passed to open only on the path branch, where it still equals the real path. The other Say(in, ...) calls in the frame loop probably pick up the new label too, and I should check each of them. A test should feed a truncated raw stream on stdin and expect "standard input" in the message. A second test should use a missing file path and expect that path in the message.